The log endpoint returns only the newest 200 journal entries and gives no hint that the journal holds more. The page therefore can't tell the user it is showing only the most recent operations. The response should also report how many entries the journal holds in total.

Today `Api::Log` puts `Registro::Leggi()` under "ops". `Leggi` splits the file into lines and walks at most the last `RigheLette` of them, newest first, skipping any it can't parse. Nothing reports how many lines exist beyond that window. I'll have the registry read return the entries together with a count of all non-empty lines in one locked pass. Calling `Leggi` and then reading the file again for a count would take the lock twice and could disagree with the entries. Older lines are only counted, never parsed, so a corrupt old line still counts. Empty lines, such as the trailing "\r\n" case, don't. A missing or empty file gives zero. `Leggi` can stay as a thin wrapper so its other callers don't change.

`Api::Log` then adds a "totale" field beside "ops". The registry test should cover 250 good lines plus one broken one and blank lines, expecting 200 entries and a total of 251, and an empty file giving 0. In this API test, the log after one moved item should report "totale" as 1 alongside the single op.